Items on a price schedule get the wrong price when they are scanned. If a barcode, variable-length code or scale code carries no price, the order line still takes the item's list price instead of the price the schedule sets for that time. Schedule pricing works for keyed items, so scanning and keying the same item on a Monday give different prices. A price that really is encoded in the code must still be used.

In `TOrderStore::FindItemByBarcode` the result's price starts as the item's list price, `r.price = itemPrice`, before the code is even decoded. In the 18-digit branch, a zero quantity falls back to `itemPrice`. `FindItemByVarLenBarcode` selects `price` from item and copies it into the result. So every lookup comes back with a price already set, and the caller has no way to tell "the code says this price" from "no price here". The list price is then used, and the schedule is never consulted. I want `TBarcodeItem.price` to mean something clear: 0 means the code carries no price, so the price in force applies, including the schedule when the item has one. That means I drop the default assignment and the var-len price column, and set a price only where the code actually supplies one. The 18-digit amount divided by a nonzero quantity is one such case. The amount-only scale label is another: for an item with a list price, quantity is derived as amount / itemPrice. There the line has to keep `itemPrice` so that quantity times price reproduces the printed amount. The same is true of the zero-list-price case, where the amount itself becomes the price. I'll note this in a comment and update the struct comment too. The caller presumably already resolves a zero price through the schedule, but I still need to check that.

The test runs on a fixed Monday with three scheduled items priced at 5. The first is scanned by a plain full code, the second by a variable-length code, and the third by a short code whose price is encoded (1.2345). The first two should come out at 5, and the third should keep 1.2345.